When a toy that has its own copy of a picture is removed, the shards it already threw still need that picture. Today the picture and its shard system do not reliably outlive the toy. The wanted behaviour is that the picture stays alive while its shards fly, and the system and picture go once the last shard is gone. A shared picture and its shard system stay. Simulated toys now bring a shard system each into the scene's particle list, so the robot-building tests, which count that list as emitters only, must follow the new lifetime rules.

The robot build tests treat the scene's particle system list as if it held only the emitters made from particle links. After a robot is removed, they expect `scene.mParticleSystems.Count()` and `GetUsedCount()` to be zero. For a built robot, they expect the simulated list to hold exactly the two link emitters. `TearDown` releases the robot's parts, deletes all toys, then resets the texture library.

With the new lifetime rules, each simulated toy's picture probably gets a shard system in the scene's list. The robot-building path still needs a look to confirm where that system is made. The system holds the picture so that shards in flight keep it. So every count of `mParticleSystems` in these tests now also includes one shard system per toy. After the robot leaves, its toys' shard systems stay until their shards are gone. Raw counts can no longer stand for "emitters".

I add a small static helper, `Emitters`, that counts the systems of a list for which `GetShardSystem()` is false. The emitter expectations are stated through it. I don't drop the shard systems from the assertions, though. For the simulated world, the list should hold 2 plus `robot.GetToyCount()`. That pins down that each simulated toy brought exactly one shard system. The editor list should still hold only 2, since edit toys don't get shard systems. Both cases go in one expectation keyed on `c.editor`.

After `RemoveRobot`, no emitters should remain, but the leftover shard systems should not be leaks. Every remaining system should report `GetDeleteWhenEmpty()`, which is what makes it go once its shards have. `GetUsedCount()` should equal `Count()`. The update test only needs its one remaining emitter counted through the helper.

Teardown order also matters now. A shard system holds its picture, and the library is reset right after the toys are deleted. So the scene's particle systems should be deleted before `DeleteAllToys`, the same way the toys go before the pictures do. Otherwise a picture could outlive its library, or a system could point at a freed picture. The new scene-particle tests use the same order. Elsewhere, the gun test has to allow for the bullet's shard system appearing before the muzzle heat. The shard lifetime itself is covered by its own tests: an own picture survives the toy's removal and goes after its last shard, and a shared picture's system stays and is not flagged to go when empty.